When a light field is opened while a scene control such as a slider has keyboard focus (for example after pressing Tab), the keys stay with a control instead of going to the newly opened document's views. Opening a document should give its views the keys, just as clicking on them would.

Right now showLightField disables every scene control and sets its tooltip to the reason. Before doing that, it asks the toolkit window whether a control has focus. It only calls returnKeysToFirstResponder when no control had the keys. That guard was meant to respect a control the user deliberately focused. But the document has just opened, so that control's focus is stale. Disabling a focused widget also moves focus on the way Tab does. The result is that the keys stay with some slider rather than the views the user now wants to drive.

Opening a document is a deliberate act on the views, so I will always return the keys to the first responder after the controls are disabled, and drop the controlHasFocus check. The call has to come after the disabling loop, because the loop itself shifts focus. The existing test should press Tab first so a control really holds focus, then trigger open and check that the views end up with the keys.